Preparing the processor allocates a full-length buffer for every band plus a dry-copy buffer, each sized for sixteen times the host block so it can hold the largest oversampled block. The band chains then run over these whole buffers. This costs a lot of memory and an extra pass over the data for every band. I want the crossover split, the band chains and the sum to work chunk by chunk in the existing scratch frames. Prepare should only record the host's block layout. The lifecycle tests must check that recorded layout instead of buffer sizes.

Right now prepareToPlay sizes every entry of bandBuffers and dryBuffer to numChannels by maxOversamplingFactor times the block. With 512 samples that is 8192, which is exactly what the lifecycle test asserts. Other code then reads the layout back out of dryBuffer. processBlock gets its piece length by dividing dryBuffer's sample count by maxOversamplingFactor and takes its channel limit from dryBuffer's channel count. setOversamplingFactor hands the crossover filters dryBuffer's full sixteen-times length whatever the chosen factor is. splitBands interleaves each chunk into the scratch frames, splits it, and deinterleaves back into bandBuffers, so the band data makes a round trip it doesn't need.

Once the band chains run in place in the chunk's frames, neither the band buffers nor the dry buffer is needed. The dry copy can live in the chunk as well. What processBlock and setOversamplingFactor still need is the rate, block size and channel count from the last prepare. I'll store that as a juce::dsp::ProcessSpec, preparedSpec, and not keep a dummy buffer around just to carry its dimensions. The dcFilter can take the same spec. The crossover spec becomes maximumBlockSize shifted left by the oversampling index, which matches the real oversampled length. With nothing left using maxOversamplingFactor, it can go. The jmax (1, maximumBlockSize) clamp stays, so a piece length of zero can never happen.

In this file the tests switch from buffer dimensions to the spec. After preparing at 48000 Hz with 512 samples and 2 channels, the spec should hold exactly those values. Re-preparing at 64 samples mono should update both block size and channel count. After releaseResources, the test that prepared with 256 samples at index 2 should still see a block size of 256, not the old 4096. That pins down that release leaves the layout alone. The oversampler count and factor checks stay unchanged. The test name now describes recording the layout instead of sizing buffers.